When the program crashes or is killed while the source editor has unapplied edits, those edits are lost: the recovery file holds only the document. The editor's pending text should be kept for recovery and offered back on restart, marked as changed so it is not silently dropped.

Today RunSourceEditor builds the CSourceEditorDlg, sets its title and line, and goes straight into exec(). Nothing outside can reach the dialog while it is open. So the caller cannot give the document a way to read the editor's live text for the recovery file, and it cannot mark a recovered text as modified. I could return the dialog or split RunSourceEditor into steps. That would leak its wait-cursor and exec handling to every caller. Instead I'll take one optional std::function that receives the dialog after setup and before exec. The default empty function keeps existing calls unchanged, and the header needs <functional>.

The caller's hook will register a draft getter with the document and clear it once the editor returns. It will hook textChanged so the recovery file updates. For a recovered text it will set the modified flag, deferring until Loaded if the dialog is still loading. Tests should check that the hook runs exactly once, before exec, after GoToLine. They should also check that passing no hook behaves exactly as before.